When qpack runs out of memory, the std::bad_alloc escapes every handler, so it aborts (exit 134) and leaves its temporary files and aliases behind. It should end the way other fatal errors do: one line, "qpack: ...: out of memory (runtime error 216)", with nothing left over.

qpack's main already does two things before calling tools::QpackMain. It calls platform::RemoveFilesOnEndingSignals, and it calls tools::InstallFatalReport on std::cerr, so that a fatal runtime error prints one line naming the operation and file and then cleans up. A failed allocation takes neither path. Nothing catches the std::bad_alloc, so the run aborts. FatalErrorLine can already produce "out of memory (runtime error 216)" from platform::kErrorOutOfMemory, but no code routes a failed request into it. I could wrap QpackMain in a try/catch. That misses allocations outside it and unwinds through code that expects the fatal path instead. So I will call the platform helper that turns a failed allocation into runtime error 216, right after the fatal report is installed, so the report is in place when it fires. The installer's main needs the same call, in both of its modes.

The test installs the report and the memory handler, opens a FatalScope, and notes a temporary file as in progress. It then forces a failure: a huge reserve normally, or a direct call to the new handler under the address sanitizer, whose allocator reports failed requests itself. It should pin down the exact one-line stderr, the exit code kQpackFailed, and an empty temporary directory afterwards.